The media worker cannot properly probe DPG files, which the DPG conversion target now produces. A probe of a `.dpg` file should give the same facts as any other file:

- video codec, size and frame rate
- frame count and duration
- video bitrate
- sound codec, sample rate, channels and bitrate

Each stream must be read from exactly where the file's header puts it. A damaged or foreign file must get a clear bad-input reason rather than a misleading reading: cut short, a header frame count or sample rate that its streams contradict, or not a DPG at all. This lets converted DPGs be checked and shown like other media.

Today `ProbeMedia` has one special case before the generic path: files whose name marks them as raw frames go to `ProbeRaw`. A DPG is a small header followed by an MPEG-1 video stream and an MP2 sound stream laid end to end. If I hand that to libavformat's usual detection, it probably sniffs the whole file as one stream, or fails. Either way it can take the header bytes or the other stream as part of the one it reads. Nothing checks what the header claims against what the streams contain.

I'll route by name, the same way raw frames are. A path ending in `.dpg` goes to a dedicated `ProbeDpg` before any other check. That function:

- opens the file and stats it for its size;
- reads up to `dpg::kHeaderBytes`;
- hands those bytes and the size to `dpg::ReadHeader`.

The reasons for a foreign file or for parts lying beyond the file should come from that header reader. I'll pass its status through untouched.

For the streams, I'll open each part as a file of its own through the subfile protocol, giving it start and end offsets. I'll whitelist only `subfile,file`, and force the demuxer: `mpegvideo` for the picture, `mp3` for the sound, since the mp3 demuxer also handles MP2 frames. The tests reach for `-skip_initial_bytes`, but that only moves the start. The video demuxer would run on into the sound bytes, and the frame count would be wrong. Subfile bounds both ends, so neither stream can be mistaken for the other. I compute the end as a 64-bit sum so start plus size cannot wrap. If a part won't open, the open's error is reported. If it yields no stream of the expected type, I give a BadInput message naming the broken stream.

Once both parts open, I count the video packets on the picture stream by reading it through. If that count differs from `h.frames`, I report damage. I do the same when the sound's sample rate differs from `h.sampleRate`. A small helper puts both values in the detail as "header / stream", which the test expects to read as "(31 / 30)".

The answer carries the usual keys. `sar` is fixed at 1:1 and rotation at 0, with display size equal to coded size. Duration is the counted frames divided by the header's frames per second. Video bitrate comes from the header's video size over that duration. Audio bitrate is added only when the stream reports one.

The fuzz harness should follow along. When the fuzz bytes parse as a DPG header, it should trap if either part reaches past the input's size. It should then write the input under a `.dpg` name, so the probe goes on into the streams.

The worker test should build a real DPG with `AssembleDpg` from ffmpeg-made MPEG-1 video and MP2 audio: 256x144, 15 fps, 2 s, 32000 Hz stereo. From it come three spoilt variants:

- a file cut in half, which should say it "names parts beyond" the file;
- one with a header frame count bumped by one, which should say the counts disagree;
- a plain text file, which should say it is no DPG file.

Each failure should have kind BadInput. The whole file should read as mpeg1video, 30 frames, 2 s, mp2 at 32000 Hz with 2 channels. The real-encoder test gains DPG preset rows, with and without a sound track in the source.